When checks run in-process, one check's side effects spill into the rest of the run. The timeout is a single fixed deadline, so a check that takes long but keeps making progress is reported as TIMEOUT just like a real hang. Process state a component changes stays changed for the next check or library. A thread the component leaves running is no longer watched once the check returns. A forked child that returns into the host's code goes unnoticed. Signal endings do not give the documented exit status 1. In-process runs should judge each check on its own.

Today runInProcess installs the process guard, sets the check id and an empty event, flushes output, and starts a watchdog that waits once for `timeoutSeconds`, with nothing else that can end the wait early except completion. Inside that scope it arms the guard, calls runHere with the caller's settings, and disarms. So the component runs directly on the validator's own thread with the validator's settings. Whatever it does to the process stays behind, and after the check nothing is watched at all.

The timeout is the first thing I want to change. A check's work can grow with what the component offers, so a fixed wall-clock deadline punishes a large but healthy component. I'll make the watchdog poll every 100 ms and read a progress counter that moves each time a call into a component returns. It fires only when that counter has not moved for `seconds`, or when the whole check has run for a hard cap, which I set at thirty times the timeout so that a component that keeps returning but never finishes is still stopped. The reported limit text still uses `seconds`, which is the value the user gave. The forked path's waitFor is getting the same progress-based rule, so both modes will mean the same thing by TIMEOUT.

Next is isolation between checks. Before the run I take a snapshot of the process state and restore it afterwards. I also pass a copy of the settings with `inProcess` set, so the checks know they share a process. The check body runs on a thread sized like a host's, not on the validator's own stack. I considered disarming after the check as before, but then a thread the component left behind could crash later and be misattributed, or go unexplained. Instead the guard stays armed, with the event set to say the check is over and a flag marking the validator's own work as host work. For forks, I record the count of forked children that came back before the check and compare it afterwards. If it rose, the outcome becomes a fail explaining that a host would run twice. This overrides even a pass.

Signal endings should exit with the documented status 1. I enable that only when the build is not sanitized (NELK_SANITIZED), because a sanitizer's own report must be allowed to end the process its own way.

Tests should pin down several behaviours. A check whose component keeps returning calls past `timeoutSeconds` must not time out. A component that blocks forever must time out after about `seconds` of no progress. A component that keeps returning but never completes must be ended by the cap. A changed process state, for example the working directory, must be back to its old value for the next check. A child that returns from fork must produce the fail message. In a non-sanitized build, a crash by signal must exit with status 1.